The update check in the options window always connects to the server set in the app's saved connection options. During development and testing there is no way to aim it at another server without changing those options. The update check should honour the same environment-variable server override used elsewhere.

Right now `runUpdateCheck` passes `app->options().connection()` straight to `client->open`, so the only target is whatever the stored options say. A header already provides `kServerOverrideVariable` and `overrideServer`. Other online paths probably use it, and this screen is the odd one out. I'll copy the connection params into a local, check the variable with `std::getenv`, and when it is set, replace the params with the result of `overrideServer`. Reusing that helper keeps the parsing rules in one place instead of parsing host and port again here.

`overrideServer` returns an optional. If the value is malformed, `value_or(connection)` keeps the configured params, so a bad variable falls back to normal behaviour instead of failing the check. When the variable is unset, nothing changes. I need `<cstdlib>` and the override header. A test should check three cases: unset gives the configured server, a valid value gives the overridden server, and an invalid value falls back.